When the settings dialog reports a change, the editor takes the new value by calling back into the dialog's control accessors. The editor is therefore tied to the dialog's widgets, and it depends on the dialog object still being there and its controls still holding the value. The wanted behaviour is that the dialog hands over its current values together with each action, in a form the editor owns, and that the editor applies the setting from that data. Controls still change nothing directly, and the frame rate still goes into the configuration as it does today.

Today most controls in SettingsOverlay only send an action string. The editor's handleSettingsAction casts the open overlay to SettingsOverlay and reads getSelectedScale, getFrameRateValue, isLinearMode and the other accessors. buttonClicked builds a small lambda that calls sendActionMessage with OverlayActions::toString. sliderValueChanged calls sendActionMessage the same way for the sensitivity and frame-rate bars. The editor is coupled to the dialog's widget state because there is no separate place that holds the values.

I plan to give the dialog a pointer to a settings model owned by the editor, set through setModel. A private writeModel copies every control's value into that model: linearMode, mouseSensitivity, incrementPicture, uiScale, frameRate, highestQuality and dailyCheck. A private sendAction then calls writeModel and sends the message. Copying every field is simpler than copying only the field that changed, and it leaves no stale field, whatever the action is. The send lambda in buttonClicked and both slider branches go through sendAction. The frame-rate branch still writes to the hub before it sends. If no model is set, writeModel returns early, so the dialog only reports. The model must outlive the dialog. The editor's member does, but that is worth keeping in mind. The editor still checks that the open overlay is a SettingsOverlay before it reads the model.

On the editor side, openSettings needs to call setModel, and handleSettingsAction reads settingsModel fields in place of the accessors. The header comments need updating too. A test should check that after each kind of toggle or slider change, the model holds the control's value before the action message goes out, and that with no model set, sending an action does not crash.